The UI tests pin too many incidental details, and that makes them brittle and slow to read. The flashback viewer test should check only that the kept frames can be stepped through and that they stay a snapshot, not which keys are bound to each action.

StepsThroughTheKeptFramesNewestFirst triggers actFirst and actLast and reads the status line, which is the behaviour that matters. After that it loops over actPrevious, actNext and actClose and asserts that each one's shortcuts contain Left, Right and Escape. That check only restates how the form wires its actions. It has nothing to do with stepping, so any change to the key bindings would break a test about frame order. I am dropping that loop and the comment that explains it, since the comment only describes key bindings. The trigger calls and the status-line expectations stay as they are, and so does the snapshot section that follows.

The other UI tests are being trimmed in the same spirit, folding near-duplicate cases together and dropping setup-detail assertions. Whether the viewer still binds those keys is left to the form; this test no longer pins it.